When a capture runs through the socket helper, its rows never reach the spool that the dialog lists. Only an in-process writer can append there today, so the list stays empty for helper captures. Rows written by the helper process should go into the same spool files, and readers in this process should see them as they are published. A Clear must start the list anew at once. Rows captured after a Clear belong to the new list, even when the helper only learns of the new files later. A capture that gets a new helper, for example after its interface is deleted and made again, must continue in the same list.

SpoolFiles today assumes that its own writer thread does every append. Append writes the datagram into the data file and the entry into the index file, grows both through MappedFile, and advances published_ for readers. Another process cannot take part in this. It needs the file descriptors so it can map the files itself. It needs to know how much room is mapped here, and it needs someone on this side to publish the rows it wrote. It also has no way to tell which rows belong to the current list after a Clear, because the files record nothing about when they were cleared.

My plan is to keep the writer thread here as the only one that publishes. I'll expose DataFd and IndexFd. KeepRoomAhead asks the files' ahead threads for more room beyond what is published and reports the current mapping. This needs MappedFile to gain AskAhead, which asks without waiting, and a Mapped accessor. The other process writes, and Publish(rows) then advances published_. I don't trust the helper's entries, so Publish checks that each one follows the last and lies within the room. If any entry fails, it publishes none of them and returns false, and the result is nodiscard.

For Clear, RowSpool stamps clearedAtNs_ in CLOCK_REALTIME, the same clock as capture times, so the helper can file rows captured since the Clear into the new files even when it receives them late. RowSpool becomes a friend so it can set this before handing the files out, and WriterFiles is split out of AddRow. A test should run a capture through the helper into a spool, Clear it, and check that only the rows after the Clear are listed. It should then delete and recreate the interface and check that the new helper's rows follow the earlier ones in the same list.